When the player hits an error, such as a sound output that cannot be written, an error box appears and the sound stops. While that box waits, the media controls still report the file as playing and may show a moving position. They should say Stopped and hold the position until the box closes, so desktop controls match what is heard.

At present every exception from the player's threads goes to the main loop's exception display. In main that display is a plain QMessageBox::critical, and nothing tells the window or its listeners that playback has failed. Playing() and Paused() read MP->Status(), and the player only stops after the box closes. So for as long as the box's own event loop runs, anything that asks the window, MPRIS in particular, still sees mpsPlaying. I'd rather not force the player to stop early. The box is modal and the player already stops when it closes, so it is simpler for the window to carry a flag that means the file counts as stopped for now.

ShowPlaybackError sets playbackFailed_, emits PlayStateChanged, and calls ShowError, which goes through options_.showError. A qScopeGuard clears the flag and emits again when the box returns, even if it throws. The getter PlaybackFailed() goes next to Playing() and Paused(), and the MPRIS code probably has to check it for status and position. main sends the loop's display through the window while the window lives and puts the plain box back afterwards. A test can hook showError to check that, while the box waits, PlaybackStatus is "Stopped" and Position does not move.